The main window has no way to look back over the day's runs or to correct them. A user who forgot to stop a run, or who started one too late, has no way to fix it from the program. A "Verlauf…" menu entry is wanted. It should open a normal, non-modal window with the runs of a day, starting on today. The window should stay current with every change the main window makes. Opening the entry again should bring the same window back to the front with the day it showed. The window should close when the program ends.

Today TForm1::connectHandlers wires the menu actions. Zeitnachweis goes to showTimeSheet, and Ende and Hilfe go to the WindowControl through forward. Nothing opens a view of the history. The new window lives in its own class and holds references to the WindowControl and to this view. So TForm1 only has to own it, create it, keep it fresh and close it. I keep it as a unique_ptr member that is made at first opening. A fresh window per click would lose the day the user had picked, and that day should survive. So on later clicks I call refresh() rather than recreate the window, then show, raise and activateWindow. The first time, I take today from m_control->localNow() so the date comes from the same clock the control uses, not the system's. If there is no control yet, the action does nothing, the same guard forward already has.

To keep the window current, forward is the single place every command goes through after runGuarded. After it, and only when the window exists and is visible, I call refresh(). That way a hidden window doesn't read the history needlessly. The window's own corrections go through the control directly, so probably the window refreshes itself after those. That needs a look in the window code.

On shutdown the window is a top-level widget without a parent. It would otherwise stay open after the main window closes. So I close it in closeEvent once closing is accepted, and in endSession before quit. The accessor verlaufWindow() is for tests. A test should check three things. Triggering m_verlauf twice yields the same window on the same day. A command while the window is visible refreshes its rows. Closing the main window closes it.